FtFont::fromFile opens a font by handing the path straight to FreeType, so it can behave differently from the project's shared way of opening font files. Loading a font by path should go through that shared path, so results match everywhere fonts are opened.

Right now fromFile makes a FreeType library and calls FT_New_Face with path.c_str() and the face index. On a nonzero FT_Error it returns an Error that names the path, the face index and the error number. Because it calls FreeType directly, it skips whatever the shared font-file logic does. I have not pinned down exactly how the two differ, so that still needs a look. I want one place that decides how a path becomes an FT_Face.

I'll route the call through the helper in font/font_file.h, openFontFile. It takes the library, the path as a std::string, the index and the face out-parameter, and returns an FT_Error. Since that mirrors FT_New_Face, the error branch and its message stay exactly as they are, and so does the face handling after it. I prefer this to copying the helper's logic into fromFile, which would let the two drift apart again. Any other direct FT_New_Face callers should probably move too; I still need to check for them. A test should open a valid font by path, open a missing file, and check that the failure text still carries the path, the face index and the FreeType error number.